The PACS link stamps each stored image with a workstation name that it looks up on its own. That name can differ from the one already recorded in the image context the main window builds and writes into the image information file. PACS records should carry the same workstation identity as the rest of the image's metadata. The link should not fetch its own copy.

Right now `TPacsLink::ImageStored` fills `image.workstationName` by calling `GetWorkstationName()`, which is pulled in through the KelvoMessages header. Meanwhile the main form's `handOff()` already builds an `ImageContext`, with fields such as `stationId`, and hands it to `MakeImageInformation`. So two sources describe the same image, and the PACS side goes its own way. I want the context to be the single source. `ImageStored` should take `const ImageContext&` and read `context.workstationName`. That probably makes the KelvoMessages include unnecessary here. I'll drop it if nothing else in the file still needs it.

The parameter goes right after `parameters`, to match the order in `MakeImageInformation`. The header declaration and the call in `handOff()` have to change with it, and the call passes the `context` it already has. I'd rather not pull the name out of `information`, because I can't confirm `ImageInformation` carries it. Before relying on this, I need to check that `context.workstationName` is really filled in before hand-off. If it is left empty, PACS images would go out with no workstation name. A test should confirm that the outbox record carries exactly the context's workstation name.